The table-driven test of the show's main loop carries a separate expected count of theme openings in every case. That count only ever mirrors whether the introduction is on, so it is redundant and can drift out of step with the settings it belongs to. When it fails, the message does not say why one opening is expected. The theme should be expected exactly when the introduction is on, with a message saying so. The all-on case should also be trimmed: it needs only enough of the sequence to show the five episodes coming round again.

Each `Case` today holds a `music` field, and the test compares the number of "MusicOpen" calls on the host against it. Across the four cases the value is 1 wherever `intro` is non-zero and 0 wherever it is zero. That includes "EveryEpisodeOffWaitsForInputWithoutSpinning", where the introduction is on but every episode is off. So the column adds no information and is one more thing to keep in line by hand. Because the settings are treated as on for any non-zero value, I derive the expectation as `c.intro ? 1u : 0u` and attach a message naming the theme as coming with the introduction. Then the field goes, along with its trailing value in every case initializer.

I considered keeping the field and checking it against `intro`, but a derived expectation states the rule directly and cannot disagree with the setting. The catch is that a future case where the theme's count depends on something other than the introduction would need the field back. None of the present cases do.

The all-on case now waits for input at 49 instead of 69. The played string then runs from Flag24 through Above40 and on to Flag44 and Below48, stopping before the third round. That still shows the introduction once, all five episodes in order, and the sequence starting over, which is the claim in the case's name. A key at 49 should land during the Below that starts at 48, so `host.now` should equal the input time, as the test already asserts. The other cases keep their settings, input times and played strings. The spin guard on `host.passes` stays as it is. I expect none of the behaviour under test to change, only how the expectations are stated.